With the breakpoint feature on, the run loop looks up the breakpoint set for every instruction it executes. This slows execution everywhere, even in code nowhere near a breakpoint. That per-instruction cost should shrink so that debugging runs stay close to full speed. Breakpoints must still stop exactly where they stop today.

When breakFeature is compiled in, runLoop calls breakpoint(r_.pc) and compares against resumeAt on every step. It then resets resumeAt to 0x10000. breakpoint() looks into breaks_, an AddressSet of words and bits. That is a heavier lookup than this hot path needs when most code is far from any breakpoint. I'll add breakBlocks_, 1024 bytes with one per 64-byte block of the 16-bit address space. The loop checks breakBlocks_[pc >> 6] first, marked [[unlikely]], and only then does the exact check. A flat byte array is simpler than a finer bitmap and small enough to stay in cache. The resumeAt reset has to stay outside the guarded block so that resuming still works the same.

In setBreakpoint I set the block flag from whether the modified breaks_ word is nonzero. That is only correct if one breaks_ word covers no less than one 64-address block. I still need to check AddressSet's word width. clearBreakpoints must also clear breakBlocks_. A test should pin down the edge cases: setting two breakpoints in one block and clearing one still halts at the other, clearing the last one stops halts in that block, and addresses 0xFFC0–0xFFFF work.